A run evaluates every step on one thread, so long expressions with thousands of calls over 10,000 steps are slow. Runs should use every core while producing exactly what a one-thread run produces: the same points, in step order, and the same error after the same step.

Today the only floating-point setup is the argument-free SetFloatingPointMode(). It puts the calling thread into the project's fixed mode with no flag pending. Worker threads that evaluate steps would start in the system's default x87 control word and MXCSR. Their precision, rounding or exception masks could differ, and then y values or error detection would no longer match the one-thread run bit for bit.

I want to copy the caller's actual mode rather than have each worker reapply the fixed one. That way a worker matches whatever thread started the run. So I add a small struct holding the x87 control word and the MXCSR, a function that reads the calling thread's mode, and an overload that applies a given mode with no flag pending. Errors are probably detected through the status flags, so a stale flag must not carry over. A test should check that every thread count and chunk size matches the one-thread run.